The end-to-end Wine tests compile their own Windows helper programs the first time the shared prefix is set up. They call the i686 mingw-w64 gcc on the sources under tests/e2e/win32, and they refuse to run unless that cross compiler is installed. The Windows build already makes these helpers beside the stub. So the test harness carries a second, separate build with its own flags, and it needs a toolchain dependency of its own. The tests should use the helpers the Windows build produced and tell the user plainly when those are missing.

Today the WinePrefix constructor checks for wine, wineserver, i686-w64-mingw32-gcc and localedef, then calls BuildTools. BuildTools walks the kHelpers table, where each entry holds a source file, an output name and extra compiler flags such as -municode or -shared -Wl,--kill-at. It recompiles any output older than its source into the tools directory, writing to a .tmp file and renaming it into place. That duplicates the per-helper build flags here and makes the mingw compiler a test prerequisite. It also means the tested binaries can differ from the ones the Windows build makes beside the stub.

My plan is for the build to own compilation and for the harness only to install. kHelpers becomes a list of output names: the seven .exe files plus fake_comctl32.dll. The flags and source names go away, because the build now has to know them. For each name, InstallTools looks in QORV_E2E_TOOLS_DIR. It presumably comes from the test target's compile definitions, the same way QORV_SOURCE_DIR does now, and I need to check that the build sets it to where the Windows helpers land. InstallTools then copies the file into HostPath(kToolsDir) when the destination is missing or older. I'll keep the modification-time comparison the current code uses, now against the built binary rather than the source. The NeedTool check for the cross compiler goes away.

I could have kept compiling in the harness with a fallback to prebuilt files. That keeps two sources of truth, so I'm not doing it. Copying is cheap, and copy_file with overwrite_existing replaces a stale destination. I'm dropping the tmp-and-rename step. The work directory is locked for the life of the process, so two test processes shouldn't race on the copy, although a copy cut short could leave a truncated file that is newer than its source. I think that risk is acceptable here.

The important edge case is a helper that hasn't been built. That has to fail loudly, naming the missing path and pointing at scripts/build.sh, and not leave an empty tools directory that produces confusing failures later inside Wine. A stale copy in the prefix from an earlier compile is handled by the time comparison once a rebuilt helper is newer. The header comment on WinePrefix, which says it compiles helpers when their sources are newer, must change to describe copying, and the declaration must rename BuildTools to InstallTools. Any setup docs or CI package lists that install gcc-mingw-w64-i686 only for the tests probably need a look. The Windows build itself already has targets for all eight helpers, each with the flags that are leaving this table.

For testing, I'd run the suite on a machine without the mingw compiler after a full build and confirm the prefix comes up with all eight tools in C:\qorv\tools. I'd delete one built helper and confirm the failure message names it. I'd touch a built helper and confirm it is copied again, while an unchanged one is left alone.